The test kit header's doc comments wrap at uneven widths. The comments on the assertion-catching logger and on the dummy-backend JACK server break early, leaving short lines beside the longer code. The rest of the test code is being tightened and made consistent at the same time. These two comments should be rewrapped to the wider line width, with their wording unchanged, so the header reads evenly with its neighbours.

The header's comments on AssertionCheck and JackServer currently break well before the width used elsewhere in the test kit. AssertionCheck sends JUCE's log to stderr except for the assertions listed in TestKit.cpp, and passes other assertions to onAssertion. JackServer runs a JACK dummy-backend server that dies with the process and reuses the first free name. Both doc comments are correct, so the only problem is layout. The companion files are being reflowed to longer lines too: TestKit.cpp's comment on tolerated assertions, the end-to-end and main-component tests, and the include order. This header should match them.

I refill each comment to the wider measure and keep every word, so the meaning cannot drift. In particular, AssertionCheck's comment must still point to the list in TestKit.cpp, which is now worded more briefly. No declarations are touched, so behaviour and the interface are unchanged and no new test is needed. I only need to confirm that the header still compiles as before.